hvinspect has to cope when a plugin throws from Load or Unload. Today, if Load throws, the report says "Load refused:" followed by text the core built for the failure. If Unload throws, the tool's exit status does not show it. The core's own log lines, such as a note that a plugin threw, also land among the report's output. Wanted: the report gives the thrown message as the refusal reason, an Unload exception is named on stderr and makes the run exit as refused, and the core's lines go to stderr. Scripts and users need to trust both the report and the exit status.

In inspect, any load failure that is not a missing export is reported as "Load refused: " plus p.error. The plugin object now catches exceptions escaping the plugin's Load, sets loadCode to kLoadThrew, and stores "Load threw: <what>" in error. Adding the prefix on top would produce a doubled, misleading reason, so for kLoadThrew I use p.error unchanged. The core also logs an Error line when a plugin throws. That line would go to stdout and corrupt the text report, so right after building the DvrCore I point consoleOut at stderr. I still need to check that consoleOut is the sink every core log line uses.

At the end of main, every result is unloaded, including plugins that never loaded. Calling Unload on those is probably wrong, so I skip anything without in.loads. After Unload, an exception has been caught and logged, and I expect it to leave error set to "Unload threw: ...". That mirrors the Load path, but I still need to confirm that Unload is guarded the same way. Matching on that prefix lets me print the plugin name and the message to stderr and set status to kExitRefused. Tests should cover four things: a plugin whose Load throws gets its exception text as the reason, a plugin whose Unload throws gives a nonzero exit and a stderr line, stdout holds no core log lines, and plugins that did not load are never unloaded.